Whole-MCU output on wide pictures stalls on picture stores. Each MCU writes 8 or 16 lines a full row stride apart, so on a wide picture nearly every store lands on a cold cache line. The existing picture prefetch only runs in the row-based writer, not where whole MCUs are stored directly. The fast whole-MCU output should get the same latency hiding, so that decoding overlaps those misses.

Today `prefetch_picture_span` is a file-local helper in the row writer's file, next to `write_row` and `write_colour_line`. Its comment says it is called as each MCU arrives, for the lines its columns cover, so the row's later burst of stores finds them cached. The whole-MCU path in `fast_output` skips this. When `whole_mcu_origin` returns a destination, the converter stores straight into the picture with no warning, and each MCU's 8 or 16 lines, one `row_stride` apart, miss on wide pictures. I want that path prefetched too. I'll move the helper into the shared placement header, which already has `whole_mcu_origin` and the `ReadFields` access it needs. That means adding `<algorithm>` for `std::min` and `<cstdlib>` for `std::llabs`, and dropping the local copy so the definition isn't duplicated. It must stay always-inline, or the compiler drops the call.

Prefetching the MCU about to be stored would come too late. Instead I'll prefetch a span a few MCUs ahead in the same row (`kPrefetchAhead`, set to 4), so the miss can resolve while the MCUs in between decode. The ahead column can run past the picture, but the helper clips to `picture_width` and `|picture_height|` and returns when x reaches the end, so nothing beyond the picture is touched. Output bytes can't pin a prefetch, so a test should check that whole-MCU decodes, including images whose width ends mid-MCU near the ahead distance, still match the reference output.